When an observer of the audio output, such as the display, throws while a played block is being delivered, the player never gets told the block has played. Playback then stalls: the player waits for a block that never arrives, and the device's count of queued buffers stays one too high. Observer failures should still be reported, but the player must always receive the played block and the buffer accounting must stay correct.

At present, DoAudioPlayed calls Subject()->Notify first and FOnAudioPlayed second. If any observer throws, the exception skips the player's handler, and the player refills and ends playback from OnAudioPlayed. Higher up, WndProc calls BufferDone for MM_WOM_DONE. If that call throws, nothing adjusts FQueuedBuffers, even though the buffer has left the device either way. I want two guarantees. The player's callback runs even when the notification fails. The buffer count drops even when delivery fails. I don't want to swallow the error, because the failing observer is a real fault that callers should see. So in DoAudioPlayed I capture the exception as a std::exception_ptr, run FOnAudioPlayed, and then rethrow it. This needs <exception>.

In WndProc I wrap BufferDone in a catch-all. The handler sets message.Result to 1, decrements FQueuedBuffers only if it is above zero, and rethrows. I can't tell which part of BufferDone threw, so the guard keeps a failure that happens after its own decrement from pushing the count negative. That guard doesn't settle the full double-decrement case, and BufferDone's own bookkeeping still needs a look.

Tests should cover two things. A throwing observer must still let OnAudioPlayed see the exact block, and the exception must reach the caller. After a throwing BufferDone, the queued count must be back to what it was before the buffer was sent.